A weekly repeat pattern with no weekdays selected produces no occurrences today. It is written out as a plain weekly rule with no day list, and a rule like that recurs on the start's weekday. A rule whose BYDAY names no valid weekday behaves the same way. Such patterns should generate dates on the start date's weekday, so the dates agree with the text they are saved as.

In the rtWeekly case, FirstOccurrence scans the seven days from d and returns the first day whose bit is set in FWeekMask. When the mask has no day bits, nothing matches and no date is produced. Yet FormatRRule writes such a pattern as "FREQ=WEEKLY;COUNT=2;INTERVAL=1", and by iCalendar rules that recurs on the start's weekday. I could fill in the mask when a rule is parsed, but a pattern built directly in code with an empty mask would still break. Filling it in would also change what gets written back out.

So I'll leave the stored mask alone and derive the days where they're used. A private WeekDays() returns FWeekMask & 0x7F when that is non-zero, and otherwise the bit for DayOfTheWeek(FStartDate). FirstOccurrence then checks against that value. NextOccurrence probably needs a look to see whether it reads FWeekMask directly too.

The test should pin down the case in hand: an empty mask, count 2, starting Monday 2024-01-01, gives exactly Jan 1 and Jan 8. The same should hold when reading back "FREQ=WEEKLY;BYDAY=XX;COUNT=2", "W1 W1 #2" and "W1 #2".